The bench simulator only puts its virtual serial lines on pseudo-terminals. Many real benches reach their meters through serial device servers over TCP, and the program and CLI can open such a device as tcp:HOST:PORT, but the simulator gives them nothing to connect to. I want bench-sim to be able to serve each line on a loopback TCP port instead, either from a chosen base port or on free ports that it prints. Then the program's TCP path can be exercised against the simulator just like the pseudo-terminal path.

The command-line table in this file fills a SimCommandLine whose bench options go to VirtualBench. Today no entry asks for TCP, so every line opens as a pseudo-terminal. The bench side is gaining an optional tcp_port in BenchOptions, where line i listens on that port plus i, or each line on a free port when it is 0, and DevicePaths then reports "tcp:127.0.0.1:PORT". So all I need here is one new option, --tcp PORT, which parses its value with the existing ParseInt helper in the range 0 to 65535 and stores it into o.bench.tcp_port. I keep it an optional in the bench instead of a plain integer because 0 has a real meaning here ("free ports"). Using 0 as "off" would take that meaning away.

One edge case I leave alone: a base port near 65535 with several lines overflows uint16_t when the bench adds i. That arithmetic lives in the bench, not in this parser, and probably deserves a look there. The help text for --tcp has to say both the numbering and what 0 means. The usage header also has to mention TCP ports, and I reflow it to fit. A test should pin that "--tcp 0" sets tcp_port to 0 rather than leaving it empty, that 65535 is accepted, that 65536 and non-numbers are rejected with an error naming --tcp, and that leaving the option out keeps tcp_port empty.